Every run of the FFI fuzzer ends with a use-after-free at process exit. The shared room cleans up the process's scratch folder when it is torn down, but by then the string holding that folder's path has already been destroyed. AddressSanitizer therefore reports an error on every run, even when no input found a real bug. That noise hides genuine findings and makes clean runs look failed. The scratch path should stay valid for as long as the room needs it, so exit is clean and the folder is still removed.

Today the scratch path is a function-local static inside `scratch()`. The room is a separate function-local static declared inside `LLVMFuzzerTestOneInput`. Statics are destroyed in reverse order of when their construction finished. The room is built on the first fuzz call, and `scratch()` is probably first reached afterwards, through `root_arg` during that call. So the string finishes construction after the room does, and at exit it is destroyed first. The room's destructor then calls `remove_all(scratch(), ec)` on a dead string. Which static is built first depends on which one happens to be touched first, and that is the real fault.

I could force the order by calling `scratch()` early in the `Room` constructor, or leak the string on the heap. Both leave the dependency implicit and easy to break again. Instead I make the path a `const std::string scratch` member of `Room`, declared before `idle` and `live`. Members are initialized before the constructor body runs and destroyed after the destructor body finishes. The path therefore exists for the whole time the room can use it, including inside the destructor.

`root_arg` needs the path too, so the room becomes reachable from outside the fuzz entry point. I put it behind a `room()` accessor holding a function-local static, and both `root_arg` and `LLVMFuzzerTestOneInput` go through it. The first call still builds the room before any argument is read. `root_arg` uses `room().scratch`, and the destructor uses the member directly.

A test should run the fuzzer under AddressSanitizer over a few inputs and let it exit normally. It should see no use-after-free report, and the temporary folder named with the process id should be gone afterwards.